When a lot of small commands go out on the serial line at once, the traffic recorder decodes every sent chunk and adds its log rows on the spot, one by one. The event loop stalls and the window freezes during a flood. The recorder should keep the UI responsive under heavy sending, while still logging every sent byte against the right line.

Today `sent` feeds each chunk straight into `expected.feed`, which gets the bytes plus whether the link has nothing more queued. It then calls `log.updateLastSent` or `log.addSent` for every decoded entry inside that one signal handler. With a flood of tiny writes this work piles up within a single turn of the event loop. So I'll make `sent` only queue the chunk, with its time and the "nothing queued" flag. A zero-interval single-shot timer will drain the queue in fixed-size slices under a time budget. Each pass collects its rows and lists them together, and folds a "grown" entry into a row the same pass already collected. The "nothing more" flag may only apply to the last slice of a chunk, so a split chunk doesn't end a status query early.

The main edge is line boundaries. `flushAnswers` and `opened` must drain everything first, so the last line's bytes aren't decoded against the freshly restarted expected model. The close handler calls `flushAnswers`, so it also needs a `lineOpen` guard so that a repeated close doesn't log "closed" twice. Tests should pin down four things. Bytes sent just before a reopen land on the old line. A large chunk split across slices decodes the same as one feed. A trailing status query still stands. Two closes log once.